PRINT USING currently only produces a whole line at once, so when a later value fails, for example with a type mismatch, nothing of the earlier values appears. python3-pcbasic prints each value's part as soon as that value is reckoned, and stops at the failing field. We need formatting to proceed one value at a time, with errors reported per value, so that output before an error matches python3-pcbasic.

Today format_using takes the format and every value and returns a result whose Text is the finished line. That is fine when all values succeed. But python3-pcbasic emits output per value: each value brings the format text before its field (starting the format again once it is used up), the field itself, and the literal text after it up to the next field. If the next value errors, what came before is already printed. I need a per-value entry point that carries a position in the format between calls. I plan format_using_value(format, &position, value, &text), returning a TUsingError. format_using can then probably be rebuilt on top of it so the two cannot drift apart.

The cases a test should pin down are these. A format reused from its start, as in "A##B" giving "A 1B" then "A 2B". Mixed numeric and string fields, as in "<##>[!]", where the trailing "[" goes with the numeric value and "X]" with the string. A trailing minus on a number whose text after the field is empty. A type mismatch on a later value, where "[" is still emitted but the field is not. A string field "&" given a number, where "AB" comes out and then a type mismatch. A format with no fields at all, "XY", which yields its text and then Illegal function call. In that last case the literal prefix is still written before the error, which matches what pcbasic prints. Each row should check the text and error for every value in turn, with all but the last value expected to return E::None.